The docking test that resets the window layout from the View menu after a drop is flaky under Wine. If the menu is cancelled before it reads its keys, for example by a late focus-out that makes Wine send WM_CANCELMODE, the keys stay queued. They can then walk whatever menu opens next. The test should reliably choose View > Reset Window Layout, and it should fail clearly when no menu received the keys.

Right now the test posts VK_DOWN and VK_RETURN, each as a keydown/keyup pair, to the editor window before it clicks the View bar item. It relies on the menu's modal loop to pull them from the thread queue. Under Wine, focus events from an earlier dialog can be read late. Wine then sends the window WM_CANCELMODE, which ends the menu before it reads anything. The keys remain in the queue and leak into the next menu, which can pick the wrong item or one that asks a question nobody answers, and the test hangs.

The other window tests that choose menu items with keys are moving to the shared editor_test helpers, and I want this test on the same approach. First I call ReadPendingEvents to drain the queue and force a round trip to the X server, so stale focus events are handled while no menu is open. Then I scope a MenuKeys around the mouse-down that opens the menu. It delivers the keys to the menu's own window only once the loop goes idle. Keys posted to that window are dropped along with it, so they cannot leak. Inside the scope I check walk.delivered(), so a menu that never waited for its keys shows up as a failure instead of being silently skipped. I leave the mouse-up and ExpectDefaultLayout as they are.